The command-line inspector can list a .pmr index and count a Bento container's TOC, but it cannot say what a media item actually is. Users want to describe an OMF media file from its own objects, and to describe one media-database record by its file mob and clip mob keys. Each description should give project, clip, source, keys, type, format and compression, in UTF-8.

The dispatcher today declares CmdPmr and CmdToc and lists them in kCommands. Each entry carries a name, an argument synopsis, a minimum and maximum argument count, a help line and a handler, and PrintUsage builds the help from that table. The parser already has DescribeDatabaseMob, which walks from a record's two keys to project, clip, source, type and format. So the work is to expose it, plus a description of a lone media file, as two more table entries: "omf" taking one FILE, and "mdb" taking FILE FILEMOBKEY CLIPMOBKEY with exactly three arguments. Adding them to the table is better than special-casing the argument parsing, because the count check and the usage text then come for free. The handlers CmdOmf and CmdMdb belong in their own source file.

Tests should pin down the following. A malformed key such as "00000001" is a usage error with exit code 2. An unreadable file exits with 1 and prints nothing to stdout. Single-byte names come out as UTF-8. Keys are accepted in lowercase but printed in uppercase. A zero format code prints as escaped "\0" bytes, and a record with no file key of its own shows all zeros for the media mob key.